When the interpreter shuts down while a daemon thread is running inside one of our C++ entry points, that thread ends with a forced unwind. Our boundaries and helpers are noexcept or swallow everything with catch (...), so the unwind is either stopped or hits std::terminate and aborts the process. Interpreter exit should end such threads cleanly, and ordinary C++ exceptions should still become Python errors.

Right now `boundary` is declared noexcept and turns anything that escapes `body` into a Python error with catch (...). It relies on `set_error_from_exception`, which is noexcept too. When glibc ends a thread it throws `abi::__forced_unwind`. That unwind must not be caught and dropped. If it reaches a noexcept frame, the runtime calls terminate. So both functions lose noexcept and gain a handler for `abi::__forced_unwind` that rethrows, placed ahead of the generic handlers. `set_error_from_exception` gets the same first clause, and its comment should state that the caller has already let the unwind pass. `RecursionGuard`'s constructor loses noexcept as well.

There is a second problem: during that unwind the thread no longer holds the GIL. Destructors that touch interpreter state would then run without it, so `~RecursionGuard` calls `Py_LeaveRecursiveCall` only when `pyref::holds_gil()` is true. I mark these functions `PYREF_PASSES_UNWIND` rather than quietly dropping noexcept, so that the rules in common/pyref.hpp can point to them. Other parts of the code need the same treatment. The slot functions and the `guarded` helper must let the unwind through, and `RetiredGuard` must check for the GIL. Any other noexcept frames that can run Python code still need a look. A test should end the interpreter while a daemon thread is blocked inside a method call, and the process should exit normally instead of aborting. Another test should confirm that `std::bad_alloc` still comes out as MemoryError.